The simulated printer can only make EEPROM writes stick everywhere or nowhere. Real hardware can have regions, such as a write-protected upper half, where writes are acknowledged but silently ignored. I want a printer-name option, `eeprom_readonly`, that names those bytes by offset or range (hex or decimal, comma-separated). Tools should be tested against partial write failures that only show up on read-back.

Today SimFaults has one EEPROM knob, `eeprom_sticks`, and it is all or nothing. When it is false, every 0x81 write is acknowledged and dropped. I need a per-byte mask. The EEPROM addresses here run 0–127, so a `std::bitset<128>` in SimFaults fits well. It defaults to all clear, so nothing changes when the key is absent. The store loop in SimPrinter::Receive already walks byte by byte under `eeprom_sticks`. There I skip any cell whose bit is set. The reply and the log look exactly as they do for a normal write, and only a later READ shows what actually stuck.

The parser needs to accept "0x40-0x7f", "5" and "0-2,0x40-0x7f". Each offset can be hex with 0x or 0X, or decimal, and must be 0–127. A range must run low to high. It must refuse an empty value, a trailing comma, a leading dash, "1-2-3", and anything past 127. In Apply, a bad value goes through the usual bad_value path. I also add the key to the header comment's key list. Tests should pin down the bit counts and boundaries (0x3f clear, 0x40 and 0x7f set) and the rejected spellings. A printer test should write across the boundary and read it back.